Each new speech-recognition session currently inherits the decoder's live cepstral normalisation as it was left by earlier sessions, so the same audio can be recognised differently depending on what came before. A new session should be heard exactly as if it were the first.

Today begin() resets the gate, clears m_heardSpeech and starts an utterance on the decoder. feed() also calls begin() to re-arm on the path that does not emit a final result. Pocketsphinx's live CMN keeps updating its mean across utterances, so a fresh session starts from a mean shaped by the previous session's audio. The decoder side can now snapshot the CMN mean at load and restore it. I can't put that restore inside the shared re-arm path, because between utterances of the same session the adapted mean is what we want to keep.

So I split the work. The old body becomes a private waitForSpeech(), which feed() uses to re-arm. The public begin() first calls cancel() so the decoder is out of any utterance. restoreInitialNormalization() quietly does nothing while m_inUtterance is set. Then it restores the initial normalisation and calls waitForSpeech(). A test should check that two sessions fed the same audio after different prior audio give the same result. It should also check that calling begin() during an active utterance still restores the normalisation.